Clicking into an axis parameter combo cell and leaving it without picking anything still counts as an edit. The cell's displayed text comes back as typed text, so the stored code becomes 0 and a setter is sent. An axis of type 8 silently becomes type 0. A click in passing must leave the axis untouched, and callers should be able to tell whether anything was committed.

Right now commitCombo overwrites the cell with whatever text the combo hands back. For an axis-type row it derives a code from the selected index. Otherwise the code stays 0. It then writes that code into m_table and calls SendAxisParameter if there is a port. When the user only focuses and leaves the cell, the combo reports the unchanged text with index -1. That is treated as typed text, so the code is 0 and the axis is reset. Values that are not in the selectable list, like "8-Other", get hit the worst.

I'll have the function report whether it committed. If the index is negative and the text equals the current cell text, it returns false early and touches nothing. Matching text alone is not enough to skip, because choosing an item that looks the same as the current text (index 1 on "8-Other") is a real pick and must still send ATYPE(0)=3. The header comment needs updating to describe this, and the return type changes from void to bool. Callers may want to use the result and probably need a look. The tests should cover the axis-type row 0 and row 12 staying quiet with no commands and the table keeping 8, then an explicit pick going through.